The platform layer now passes paths around as exact bytes instead of decoded text, but the picture listing still takes its directory as text and has its own private copy of the directory-reading code. That code opens the directory, skips hidden entries, follows links to decide what counts as a regular file, and reports read errors. The listing should accept the byte-exact path type and read directories the same way the rest of the platform code does. Listing results, sort order and error reporting must stay as they are today.

Today `readPictureNames` and `listPictureFiles` take the directory as a `QString`. `readPictureNames` goes through a local `openDirectory`, which checks for an injected `ListDirectory` fault, calls `opendir` on `fileNameBytes(directory)` and throws `platform::IoError` on failure. It then loops over `readdir`. In that loop it skips any name starting with a dot, tests the raw bytes against each compiled `MaskPattern`, and keeps an entry only if a local `isRegularFile(DIR*, dirent*)` says so. That helper trusts `DT_REG`, rejects other known types, and calls `fstatat` only for links and unknown types. After the loop it checks `errno` to turn a failed read into an `IoError`. All of this is generic directory walking with one filter in the middle, and it is the only reason the file includes the fault-injection header.

The platform functions `isRegularFile`, `isDirectory` and their neighbours now take a `FilePath` and hand its `c_str()` straight to the system, so the text-based calls here no longer fit. Rather than converting back and forth, I want the listing to take a `platform::FilePath` directory and use `platform::walkDirectory`. I pass it a name filter that views the `QByteArrayView` as a `std::string_view` and runs the same `any_of` over the patterns, plus a sink that appends the accepted name's bytes to `PictureNames`. The patterns already match on raw bytes, so nothing is decoded on the way.

I could keep the local loop and just change the parameter type, since the code invites that. But then hidden-entry skipping, link-following and error handling would live in two places and drift apart. I would also have to keep the fault-injection hook wired by hand. I expect the shared walker to cover the dot skip, the regular-file check after the name filter, the `IoError` on open and read failures, and the injected fault. That needs a look at its implementation before I drop the local versions. The empty second argument is presumably default options, and I should confirm what those defaults are. `findIgnoringCase` still reads the directory itself with `opendir`, so `DirCloser` stays. Only the `DirHandle` alias goes, and that spot spells out the `unique_ptr` type instead.

In `splitListPath` the joined path now has to be wrapped with `FilePath::fromText` for `isRegularFile` and `isDirectory`. While I am there, the old code could call `isRegularFile` on the same joined path twice: once inside `isMask` when the name has wildcards, and again in the condition. I compute it once as `isFile` and use it in both places. The result is the same, but the call now happens even when the name has no wildcards. That is harmless, because the old condition made the same call in that case as long as the name was non-empty.

Edge cases to keep: the names stored in `PictureNames` must still end with a zero byte, which the existing test checks. So the append from `name.bytes()` has to keep that invariant the way the `string_view` over `d_name` did before. Links to files count as files, broken links and directories do not, and hidden files are skipped even with `*`. A path that is a subdirectory, such as `sub.jpg`, yields an empty list rather than an error, and a missing directory throws `IoError`. I need to check that the walker's open failure on a missing directory matches what the test expects, and treat it as a thing to verify rather than assume.

The tests need their calls to `listPictureFiles` and `readPictureNames` updated to wrap the temp directory with `FilePath::fromText`. They should keep pinning the sorted listing under both the Polish and C locales. They should also keep pinning the skipping of hidden files, directories and broken links, the agreement between the unsorted names and the sorted list, the empty result for a subdirectory path, and the `IoError` for a missing directory. Any other callers of these two functions elsewhere in the project also need the new parameter type.